The tool alone knows where the system service keeps its settings, when root should look after those settings, and how the written file is handed to the orvane group so the service can read it. These rules sit inside the tool's command code, where nothing else can reuse them. Other parts of the project that need to find or check the service's file could then drift from the tool. The rules should live in one shared place, and the tool's default file, file mode and group handover should behave as they do today.

Today this file holds the whole system-service policy. `ForSystemService` says yes when the effective user is root and the unit file under /lib/systemd/system exists. `SettingsFile` then defaults to /etc/orvane/orvane.ini instead of the user's location. `Write` treats a file as the service's only when it equals that path and `ForSystemService` holds. It then writes with mode 0640 rather than 0600 and calls `GiveToServiceGroup`. That function looks up the orvane group, changes the file's group without following links, sets 0640, and throws a `FileFailure` if the group is missing or the change fails. The path, the unit, the group name and the modes are all file-local constants and functions.

The problem is where this knowledge lives, not how it behaves. Any other code that needs the service's settings path, or the rule that decides when root means the service, would have to copy these constants, and copies drift. I want one module that answers three questions. Which service settings file applies right now, if any (an empty answer means none)? What mode should a given file be written with? Does a file need sharing with the service group after it is written?

Within this file, `SettingsFile` can use the service file when one is returned and otherwise fall back to `SystemFileLocations`. A hand-named file still wins outright. `Write` asks for the mode by path and always calls the sharing step, leaving the sharing step to do nothing for files that are not the service's. I prefer that to keeping a `system` flag here, because the flag is exactly the check I am moving out. I considered passing a bool into the shared code, but then every caller would have to repeat the path comparison. Once the policy moves, the fcntl, grp and unistd includes are no longer needed here. sys/stat stays, because it may still be needed in this file and I will check that.

The edge cases come from the old condition. A non-root user who names /etc/orvane/orvane.ini must still get 0600 and no group change. Root on a machine without the unit must too. Root with the unit who names a different file must not hand it to the group. The new functions have to keep this exact conjunction of path equality and the service check. A missing orvane group should still fail with the same kind of error and message. Any path comparison should also stay literal, as it is now, rather than resolving links.

Tests should pin that down. The mode is 0640 only for the service file when the service applies, and 0600 in every other case. The sharing step does nothing for ordinary files. The default file is the service's only for root with the unit installed. The tool's calls into these functions still need a look for any other callers that take over the old constants.